The application's colours are scattered as literal RGB values across many windows. The same fixed-cell blue is redefined in several files, and the reading-window blue is repeated too. Changing the colour scheme means hunting down every copy, and copies easily drift apart. One shared place for the application's colours is wanted.

In TFBiblia, FormActivate sets the window colour to a literal RGB(119, 187, 255). It gives DBGrid1's fixed cells and the hint window's arrow background a file-local kFixedColour of RGB(166, 202, 240). That same constant is declared again in the main form, the glossary, the Veloria and BC browsers, and as a bare literal in FDesplegar and FBuscar. FDesplegar repeats the reading blue as well. The credits and text-mark colours are also named constants, and the gauge colours bare literals. I'll gather them into one look reached through Look() in widgets/Look.h, with named roles: readingWindow, fixedCells, mainWindow, searchDialog, credits, gaugeDone, gaugeRest.

I'm choosing named roles over a shared constants header with one name per RGB value. Roles let two windows that happen to share a shade diverge later. The fields need to keep the old values exactly, so nothing looks different after the move. A test should check that each role holds its former RGB value, for example fixedCells at (166, 202, 240) and readingWindow at (119, 187, 255). Every window that set these colours needs to include Look.h.